The viewer has no quick less-style find. I want / to search forward and ? backward from the screen in view, with n repeating the last find and N repeating it the other way. When a find wraps past the end or the start, the status row should say so, for example "Passed the end", and the note should stay there until the next key. H alone now brings up the keys.

Today the status line can only show a message through ShowMessage. That call waits for a key, up to Esc, and then calls DrawBars to redraw the title and status rows. A wrap notice such as "Passed the start" can't work that way: it must show next to the highlighted hit and go away on the next key without eating it. So I'm adding a standing message. ShowStandingMessage clears the status row, writes the text centred in the given colours, and sets message_stands_. DropStandingMessage redraws the bars only if a message is up, so the search or the key loop can probably call it freely before each key is handled.

The catch is UpdateIndicators. It rewrites the line counter on the status row whenever the view moves, and while a message stands that would scribble over it. It needs to skip the counter while message_stands_ is set, and DrawBars clears the flag first so a full redraw always puts the counter back. The section indicators have their own early return when there are no sections. I still need to check whether they share the row. A test should run ? from the first screen and check that the hit is highlighted and "Passed the start" is shown. Then Down should bring back " L:", and N should wrap to "Passed the end".